The On Top check mark and the chosen window size are state the application should own. Today every platform keeps its own copy: the Win32 window, the CLI session and the test fake. The platform should only carry out the effect, so the three cannot drift apart and the settings load and save in one place.

Right now CliSession keeps its own onTop flag and size field. ToggleOnTop flips onTop, OnTopChecked and SizeChecked answer from those fields, and ChooseSize stores the size. MainWindow does the same with its own WindowSettings. So the Platform interface asks the window about state that the application ought to know. The fix is to move that state into Calculator's window settings: OnTopClick flips window.OnTop and ChooseSize sets the Small, Medium and Large flags. The Platform calls then become pure effects, OnTopChanged(bool) and ApplySize(size). I could keep the query methods and forward them to the calculator, but then the interface would still hold state questions that the new header comment rules out.

For the CLI, I drop both fields and the query overrides, declare OnTopChanged and ApplySize, and still need to write their bodies in the implementation file. That file probably also reads onTop or size elsewhere, for printing or menus, and those reads must go through calc (window and CheckedSize) instead. A test should pin down a few things: toggling On Top twice ends off, with one "ontop" event each time; ChooseSize leaves exactly one size checked; and loading settings with no size checked falls back to Large.